Each page hands its wire a hand-typed name such as ".\\cupdateconnparams" as its log source. These literals drift from the real class names and repeat across many dialogs. Log sources should come from the actual class name. The success-only acknowledgement answer should be built the way the reworked wire API now expects.

Right now CUpdateConnParams builds m_wire with QStringLiteral(".\\cupdateconnparams"). That is a lowercase, path-like copy of the class name, typed by hand. Nothing keeps it in line with the class, and the same pattern repeats in the COC request, RF calibration, PSM and SDU pages. Since the class is a Q_OBJECT, staticMetaObject.className() gives the real name for free, so I'm using it here too. I need to check that the wire constructor takes a const char* or something it converts cleanly. The log source text also changes: from a lowercase, dot-backslash path to the class name itself. Anything that filters logs on the old string will need a look.

In sendReply, PageWire::Answer::withSuccess() was called like a static factory. The COC request, RF calibration and PSM pages now build the answer and then call withSuccess() on it, so I'm writing PageWire::Answer().withSuccess() here as well. The reply should still be logged no matter what it says. A test should check the log source name and that the reply still sends with a success-logging answer.